When a column file is converted into its copy, the copy is committed even if the source file was appended to, cut short or replaced while it was being read. That includes the earlier pass that detects its encoding. The result is a copy that matches neither the old file nor the new one, and nothing tells the user. The copy also gets default permissions instead of the source's. A changed source should leave no copy behind and should be reported by file name. A copy that is written should carry the source file's permission bits.

Today the path-based asccvt detects the encoding with fileTextEncoding, then opens a LineReader and converts line by line into an AtomicFileWriter. After the lines are converted, the only checks are that the reader did not fail and that the writer can commit. If another process grows, truncates or swaps the file between or during these passes, the converted lines are still committed as the target. The writer is also constructed without the source's permissions, so a copy of a read-only or executable file ends up with whatever default the writer uses.

The plan is to take linkedFileIdentity of the source before the encoding pass and hand it to the reader with unchangedSince. After conversion, and before commit, I ask source.changed(). If it reports a change, I return the new SourceChanged status with the reader's name in the error, and the unfinished copy is discarded the same way a read failure discards it. Doing the check after conversion rather than before means growth that happens mid-read is also caught. Taking the identity before fileTextEncoding, rather than only at open, covers a change that slips in between the two passes. I pass source.permissions() to AtomicFileWriter so the copy takes the source's bits, 0666 for a pipe or terminal. The stdout/stream copy path needs the same change check, and it is handled through a shared openSource helper.

The report needs a line for SourceChanged: the file name from fileNameOf(summary.error), converted with fileSystemTextToCp1252, followed by texts.msgSourceChanged, which must exist in every MainTexts. While here, the TargetKept line should also pass the target name through fileSystemTextToCp1252, as the other lines do. Tests should cover a source modified between the encoding pass and the read, a source appended to during the read (no target created, SourceChanged status), and a copy whose permissions match the source.